The outline cursor has two problems.

First, `Settle` is called at almost every step of a pass, but most calls come before the next span boundary that needs a place. Each of those calls still runs the full settling loop, which costs time on the hot path.

Second, the outline can now list quoted attribute values as their own spans. It can also record where the quote pass's plain quotes sit in the text. The cursor does not know about value spans, so a pass cannot choose to keep them whole. The recorded quote positions also go stale once any pass moves the text.

Wanted: `Settle` calls with nothing due should cost almost nothing. Passes that walk through tags should be able to keep values whole when their profile asks. After a pass has moved the text, the quote pass must not rely on stale positions and must still unquote correctly.

Today `Settle` just forwards to `SettleTo`. That loop checks whether the begin at `next_begin_` or the end at the top of `pending_` has fallen within its limit, and it returns when neither has. Calls far from any boundary still pay for the call, both comparisons and the branch setup. I'll keep the earliest unsettled boundary in a member, `next_due_`, computed by a small `NextDue`. That value is the begin at `next_begin_` if one remains, the end at `pending_.back()` if something is pending, and `INT64_MAX` when neither exists.

`Settle` moves inline into the header and calls `SettleTo` only when `through > next_due_`. Convention 4 says every boundary before `through` gets its place, so a boundary equal to `through` is not yet owed and the strict comparison is right. The cached value has to be correct at every moment. So I set it in the constructor after the state is reset, and refresh it at the single point where `SettleTo` returns, when nothing more is due. An alternative is to refresh it inside each pop or advance. Refreshing once on exit is simpler, and nothing reads the cache mid-loop.

Value spans get a case in `Whole` that returns the profile's new `values` flag, which defaults to false. Passes that want values whole turn it on, and the rest are unaffected. Without the case, the switch would not cover the new kind. The reference model's `LeftWhole` returns false for values, since it reads values itself; that probably needs checking for agreement with passes that leave the flag off.

The recorded plain-quote positions are offsets into the text the outline was built from. `Commit` is where the spans take their new places, so the outline stops matching that text there. The cursor therefore needs a reference to the `Outline` itself, not only its spans. `Commit` sets `fresh` to false and releases `plain_quotes`. I release it by swapping with an empty vector rather than calling `clear`, so the memory is freed without any allocation, keeping the rule that no pass allocates. The quote pass must then fall back to reading every tag when `fresh` is false; that logic lives with the pass and still needs a look. A test should build an outline, run a pass that shrinks text before a tag, such as collapsing blank lines, and then run the quote pass. It should confirm that both `href` and `title` lose their quotes at their shifted positions.